In the messaging test about session order, user lists and the login policy, the client that logs in by connecting ("carol") is just one row of a table of strangers. Her server-side identity is checked only after the whole table has run, so the check quietly depends on no later row sending a tagged message that overwrites the recorded last sender. The row type also carries login fields that only her row uses. I want carol's login, message and identity checks done together and up front, so the test stays correct whatever rows are added or reordered.

Today the test registers three server handlers: one for all types, one that records the last sender of tag 5/16 messages into g_last_sender, and one for session events. It then walks a table of rows. Each row has a name, an optional uid and password, the bytes to send and the users it expects to see. A row with a uid connects through LoggedIn and the loop keeps that handle as carol. The others go through ConnectPlain. After the loop the test checks that carol's session is used, reads her authenticated uid on the client side, including the too-small buffer case, and compares UserOf of the copied g_last_sender with "carol".

That last comparison is the fragile part. g_last_sender is overwritten by every tag 5/16 message, and the stranger rows send those too: alice sends 1 and 2, bob sends 3 and 4. The check passes only because carol's row happens to be the last one that sends anything; the silent stranger sends no bytes. If someone reorders the table or adds a stranger after carol, the final check would compare against another user and fail for a reason that has nothing to do with carol. The uid and password fields also clutter the row type for a single entry, and the loop needs a branch just to pick out her handle.

I will take carol out of the table. Before the loop I clear the journal, log her in with "carol"/"singer", send Tagged(5, 16, 5), and wait until UsersSeen is exactly "handshake -" then "5 carol". Right then I copy g_last_sender and check it maps to "carol", and I check the client-side uid. It must come back as "carol" with a full kAuthenticatedUidCapacity buffer, and with a buffer of 5 it must fail and leave the string empty, since "carol" plus its NUL needs six bytes. Each check then runs at the moment its state is known. I prefer this to keeping her in the table and moving the checks into the loop under a uid condition, because that would keep the special-case fields and branching I want to remove.

The rows shrink to a name, the bytes sent by a client connected without a login, and the expected users. Every row now uses ConnectPlain, and I rename the handle to stranger to match. The silent stranger's comment says the logged-in session, being older, stays when the login deadline closes the stranger. That still holds, and more clearly, because carol now connects before any stranger. The is_session_used check stays after the loop, so it still shows that her session survives all the stranger rows, including the deadline close. The closing part of the test, where client->close(carol) shows the id going with the session, keeps working because carol is still set.

An edge case is the wait. For carol I wait for an exact match of UsersSeen against her expected list, not a size threshold, since the journal was just cleared and nothing else is connected yet. The table loop keeps its at-least-size wait with its 10s limit. The per-row comparison of handler calls for all types against the second server handler now covers only the stranger rows. Each row clears the journal first, so carol's earlier traffic does not leak into those checks. I should probably decide whether carol's send also deserves that comparison.

The test should pin down that the server records carol as the sender of her message, independent of what strangers send later, and that her client knows its own uid and handles a short buffer by failing and emptying it. It should also show the strangers still behave as before: a late login, a refusal followed by a login and a close, and a deadline close. Finally, carol's session should still be in use after all of that.